Two-sided printing through the command-line tool goes wrong on newer printers whose firmware is 1.30 or older. On those firmwares the library's image prints have no back side, so the back image does not land on the back of the card unless the card has been turned first. Today the tool turns the card only on older printers. Two-sided cards should come out right on every generation and firmware.

In RunPrint, when a back is given and the ribbon does not print both sides in one job, the tool prints the front and then calls Card_Flip only when generation is 0. The assumption is that newer printers bring the back to the head on their own. That holds only from firmware above 1.30. Up to 1.30 the library's back side does not count, and the print goes on whichever side faces the head. So on such a printer the back image lands on the front again. The fix has to look at the firmware, not only at the generation.

I read the firmware through Get_PrinterInfo and take the last three digits of the version text the way the library does, so 1.36 becomes 136. A small FirmwareNumber helper returns -1 when the version cannot be read. HostTurnsTheCard is true for generation 0, and for newer printers when the firmware is known and at most 130. An unreadable version leaves the card unturned, which is the present behaviour for newer printers.

The simulator has to print an image without the back bit on the side facing the head, up to 1.30. A test should run the tool on both generations, with firmware on each side of the 1.30 limit and below 1.08 on older printers. It should check that one card comes out with front and back in their places.